The size check that this reader runs before allocating keeps its own copy of the bytes-per-voxel table and its own frame-size arithmetic. That copy can disagree with the .vxm reader. It forms the full voxel count before testing it, so very large or negative dimensions can slip past the check. Headers the .vxm path rejects should be rejected here too, with the same limit and the same "Cannot handle an MRI volume of …" message.

Today check_sizes multiplies the three dims into a long long nvox and multiplies that by record_voxel_bytes(record_type) before comparing with INT_MAX. Forming the whole product first can overflow when all three dims are large. A negative dimension gives a negative product that passes the test, unless read_geometry already refuses it, which I still need to confirm. The .vxm side does this properly: it checks each product before forming it and rejects negative dims. I'll expose that logic as kiv_mri_frame_bytes(type, w, h, d). It returns -1 with the pending error already set, and it treats types other than the .vxm ones as float, which matches how record_type is chosen here. With that, record_voxel_bytes and the duplicated message go away, and check_layout and new_volume_record share one set_size_error helper.

Once the shared check passes, nvox is known to fit, so I keep computing it afterward for frame_file_bytes. Tests should cover a frame of exactly INT_MAX bytes against one byte more, dims whose raw product would overflow 64 bits, and a negative dimension. Each should fail with the same message text as the .vxm reader.